The block-summing path in KAMultiContainer::sumOneBlock keeps its own hand-written SSE2 loop next to a portable version. The two code paths can drift apart and make the results depend on the build flags. I want a single summation path that adds in the same order and gives the same output on every build.

Right now sumOneBlock first collects the enabled sources. When VELKO_SSE2 is set, it then walks the block four floats at a time, starting each lane at zero and adding each copy's 16-byte-aligned data with _mm_add_ps before storing into out. Otherwise it builds a ka::SignalBlock from zero, adds each source with SignalBlock::load and +=, and stores the result. Both paths start from +0 and add the copies in the order the comment describes. Keeping two of them means any fix or change in order has to happen twice, and the preprocessor hides whichever one isn't being built.

I'll drop the #if branch and keep only the SignalBlock path. That type is probably already vectorized internally, so the special case isn't worth maintaining. This is worth a look, and so are the alignment assumptions in load and store. The order of additions doesn't change, so the results should match bit for bit. A test should sum several sources, including zero sources and signed zeros, and compare the output against a scalar reference that adds in the same order.